Panel commands and the firmware upload write the processor panels' fields and IDs directly, so state changes are scattered and tests have to poke fields by hand. The panels should own their state, with every change going through them, so it stays consistent and testable.

Today this header holds only ProcessorIdentity, the serial numbers, versions and last-seen addresses of the relay and the display. Its comment says the reply rules and the panel commands write it, and the firmware upload reads it. Callers that want one processor's ID pick between RelayID and DisplayID with their own ternary. The upload already takes a Processor argument, but that enum probably lives with the upload code. ProcessorPanels now needs it for scanStarted, bootloadSent and similar per-processor methods, and the serial side should not pull in upload headers for it. So I define Processor { Display, Relay } here, next to the identity it indexes, and remove the old definition. The includes of everything that used it still need a look.

I also add a const id(Processor) accessor so callers such as the upload can ask for a processor's serial number without repeating the ternary. It returns RelayID only for Relay and DisplayID for anything else, which is fine with just two values. I update the comment to say that writes go through ProcessorPanels. The panel-command tests now build state by feeding replies through applyReply instead of setting fields. A small test should check that id() hands back the right array for each processor.